JSON that arrives over the network, such as a request line or a stream's JSON payload, is parsed exactly like our own stored files. Only the depth limit applies. A text made of many tiny elements can therefore grow far larger once parsed, and so can the records read from it. An object that names the same key twice is also accepted, so different readers may see different members. Network documents should be held to a bounded number of values and should reject repeated keys as malformed input. Stored files should keep parsing as they do today.

Today JsonDocument has two entry points. parse copies the text into a padded buffer. parseInPlace takes a mutable std::string and reserves extra capacity when the padding bytes are missing. Neither checks anything beyond kJsonMaximumDepth, and a repeated key simply resolves to its last value. Request lines and stream payloads go through the same path, so a hostile peer can send a text whose parsed form, or the records decoded from it, is many times larger than the text itself. A duplicated key is another problem: what our decoder sees may differ from what another reader of the same bytes sees.

I'm splitting the API by where the text comes from rather than adding a flag. parse stays for our own documents. parseFromNetwork and parseFromNetworkInPlace enforce a value cap, kJsonNetworkMaximumValueCount, which is 1 << 20 and can be overridden. The cap is counted before parsing, so an oversized text never reaches the parser. The repeated-key check runs on the parsed root. Both faults throw JsonParseError as malformed. The in-place variant now takes a const JsonInputBuffer instead of growing a std::string. A static_assert that its padding covers SIMDJSON_PADDING means we no longer need to reserve or mutate anything. Empty text is rejected up front, because an empty buffer has no memory to parse. A private overload with a copy flag shares the logic between the two network variants.

Callers have to follow. The record decoders gain network variants, the server's RequestLine carries a JsonInputBuffer, and the existing test that used parseInPlace with a repeated key moves to parse. Tests should pin down four behaviours. A document exactly at the cap passes and one over it fails. Each string, number, literal, array and object counts as one value, while keys do not count. A repeated key fails only on the network path. Empty input fails.